The sensor database grammar reads real numbers in several ways. Signed values in range lists and in number groups go through Spirit's double parser, while unsigned values are read another way. The two can round the same text differently. All real numbers in the grammar should be read one consistent way, through std::from_chars, so stored values match the text exactly and reliably.

The range-list rules use qi::double_ in two places. One is for the signed start and end values of real_interval_p. The other is for the bare numbers in linlevels_p. ureal_p fills the middle slot of the interval. A from_chars-based parser that keeps qi::double_'s acceptance already exists in the project. The plan is to use it everywhere: from_chars_real for signed slots, and ureal_p redefined over from_chars_ureal. Switching only ureal_p would leave intervals mixing two conversions. Spirit's real parser is not guaranteed to give the correctly rounded double, so linlevels values and the endpoints fed to expand_range could drift by an ulp. calfreqs_p and ureal_interval_p already go through ureal_p, so they follow automatically.

For the parser to work inside semantic actions and with the expectation operator, it has to be a proto terminal, not a plain object. The grammar header must also bring from_chars_real into scope. The number-group, calibration and perftest rules swap qi::double_ the same way. A test should cover several things: linlevels with mixed single numbers and a negative-start interval, values whose qi::double_ result differs from from_chars, and a malformed interval that still raises an expectation failure.